Uninstalling a game goes wrong in two ways when folders under the game folder cannot be opened. If one folder cannot be opened (no file descriptor left, no permission), the uninstall should fail with a sentence naming that folder and the OS error. It must keep everything that marks the folder as the launcher's: the game stays on record as being removed, and the index stays. The next uninstall then finishes the job. Separately, a tree nested deeper than the process's open-file limit must still be removed completely, and only then is the game forgotten.

The uninstall path deletes the game's files through a folder-tree walker whose walk and remove_all report a bare error code. That code says something went wrong but not where. It also cannot say whether the failure left part of the tree unvisited. So a folder the walker cannot open risks being treated as finished. The launcher could then drop the index and the settings record while files are still on disk, or fail with a message that names nothing. A walk that keeps one descriptor open per level of depth also cannot get through a chain of folders deeper than RLIMIT_NOFILE.

I want the walker to return a failure that carries the code, the relative path of the folder it could not open, and whether anything was left unreached. The uninstall can then turn that into a message of the form "cannot open <absolute path>: <strerror> (os error N)". It must also stop before it removes the .mvlauncher index or forgets the game. The settings record should stay as it looks mid-removal: removing set, version empty, and the same in memory as on disk. An alternative would be to skip unopenable folders and carry on. That would leave orphaned files with no record of whose they are, so I reject it. Treating the error as fatal keeps the game re-runnable.

For depth, the walk has to stop holding a descriptor for every ancestor. It can close a parent while it works below it and reopen it by path from the root afterwards, never following a link. That keeps the number of open folders small whatever the depth. Each reopen must still refuse links, so the existing tests for a folder swapped for a link midway keep passing.

Callers of walk and remove_all elsewhere have to move to the new result type. That includes the setup program's uninstall. There a game whose folder cannot be fully reached should come back as kept rather than counted as removed. The setup path probably needs a look too, so that a kill in the middle leaves the game marked as removing.

The tests need a way to make opening one named folder fail. I use a test hook, open_fails_for, that forces EMFILE for the folder called "locked". The first test installs data/locked/a.pak and data/b.pak and adds a save. With the hook set, the uninstall must fail with the exact message naming game/data/locked. The saved settings must show the game as removing, with an empty version and the same record as the in-memory settings. The locked file and index.json must remain. A second uninstall with the hook cleared must succeed and forget the game. It removes data and .mvlauncher and leaves the save untouched. The depth test builds 1100 nested "d" folders. It forks, lowers RLIMIT_NOFILE to 1024 in the child and runs the uninstall there. The parent then checks that the child exited 0, that the game folder is gone, and that the settings no longer list the game.